The [sound] override that protects players from settings that would crash Allegro (mono output at a quality that overruns the mono mix buffer, a rate under 8000 Hz, zero ALSA fragments) cannot be exercised by the test suite, so nobody can pin down which settings it replaces and which it leaves alone. Separately, the game reads a data file of up to 256 MiB whole, even though the structure check refuses anything over 64 MiB. The override should be testable, and the game should refuse a data file at the same size the check does.

Today build_sound_override sits among the file's internal helpers, just after sound_freq_too_low, and is probably internal to the file, so tests cannot reach it. It starts a "[sound]" section and adds quality 0 when mono_mixer_overruns, sound_freq 8000 when sound_freq_too_low, and alsa_numfrags 5 when alsa_fragments_zero. It then appends patches_config for the executable. Each condition has its own boundary, and I want tests to fix them: sound_freq_too_low only fires for a frequency above 0 and below 8000, so 0 or unset is left alone. The other two depend on how stereo and fragment size combine.

I plan to declare build_sound_override in the header beside patches_config, with a comment listing what it replaces, and to move the definition down next to patches_config among the public functions. I considered exposing the three predicates one by one. Testing the composed text is better, because that text is exactly what reaches Allegro: it checks the order of the lines and shows that nothing is emitted when nothing is wrong. A test can feed player settings through override_config_data, call build_sound_override, clear the override, and strip the "[sound]\n" header. No patches.dat sits beside the tests, so the patches part should come out empty. The cases to cover are an empty section, mono at the default quality or at quality 1, mono at quality 0, stereo at quality 2, rates of 7999, 8000 and 0, zero fragments with and without a zero fragment size, and a combination that yields two lines in order.

For the data file, load_game_data reads through read_whole_file with MAX_DATAFILE_BYTES at 256 MiB. The checker's MAX_MEMORY and MAX_FILE_SIZE are 64 MiB. Loading a file between those sizes wastes memory on bytes the check will refuse anyway. Rather than hand-edit the number here and risk it drifting again, I'll put one constant, DATAFILE_MAX_BYTES at 64 MiB, in the check's header. The checker's MAX_MEMORY will take its value from it, and the loader will use it in place of MAX_DATAFILE_BYTES.

The comment above MAX_PATCHES_BYTES then needs rewording, since it currently speaks for both limits. It should say the data-file bound comes from the check. The patches limit itself stays at 64 MiB.